Today an unattended transfer run cannot cope when a connection is lost or stalls, the database fills up, or a call has to be abandoned because of a stop. Each affected row gets its own error report, a transaction left open on the target may stay open, and the run has no means to resume. What is wanted is for such a fault to end only the row or batch in hand, with no flood of per-row errors. A recovery policy should then decide whether to continue. When the run continues, it should pick up exactly the rows not yet reported. When it stops, it should account for every remaining row the same way any other stop does. This matters because nobody is there to restart these runs. In addition, a watchdog whose run thread is stuck in a call needs to know which view is in hand and which rows have already been reported.

Right now, Form1 walks each view through RunView. Any failure ends up as a per-row error, and the only ways to stop are RequestStop and MustStop, which leave the remaining rows NotTried through ReportNotTried and ReportViewNotTried. The connections are being given a mode where a lost link, a full disk or a given-up call raises ado::ConnectionFault instead of an ordinary error. Form1 needs to handle that separately. It is not a problem with the row. It is a problem with the session.

I'll let the caller decide what happens after a fault by passing in a Recovery callable, a std::function that takes the fault and fills in a reason when it says no. The policy lives in app/run_recovery.h, so Form1 stays free of retry counts and reconnect logic. If the recovery is missing, the fault simply stops the run with the fault's own reason. I considered catching the fault inside the transfer and retrying the same row in place. The trouble is that after a reconnect the open recordset is dead. So the safe way to resume is to read the view again from its start and skip whatever has already been handed on.

To do that skip, I need a record of what was handed. I'll move the walk into a Walk method that has a repaso (second pass) flag and an enCurso out-parameter naming the row in hand. Every report to the observer will go through Hand, which records a CodeHash of the code before calling OnRow. Storing a 64-bit hash per row costs 8 bytes a row, where full code strings could get large. For the second pass, I'll sort a copy into handedSorted_ and binary_search it. The batched path uses its own observer, so a small relay observer wraps it and sends rows back through Hand. A hash collision could wrongly skip a row. std::hash over codes makes that unlikely, but it is still a real edge case.

When the recovery declines, the row in hand is reported as failed, or as NotTried if a stop gave it up. ReportRestNotTried then reads the view again without the error handler and lists only the unhandled codes as NotTried. If the source has also gone during that read, the list just ends. ReportViewNotTried needs the same guard: it clears handed_, sets viewInHand_, skips the open when gCnn is not open, and swallows ConnectionFault. RollBackTarget rolls back any transaction the fault left open on DBZot's connection and must never throw.

I'll expose ViewInHand and HandedInView for the watchdog's last resort. Since a row is noted before OnRow runs, an observer that holds a lock orders these reads. The batch command's Observers will take a timed_mutex for exactly this purpose. The header also needs cstdint, functional, vector and faults.h.

Tests should cover these cases. A fault partway through a view, with a recovery that accepts, should hand every row exactly once, including the row in hand. A fault with a recovery that declines should give the recovery's reason, mark the row in hand failed or NotTried, and mark all unhandled rows NotTried without repeats. A fault during a batch should leave no open transaction on the target. A fault with no recovery should stop the run with the fault's reason. A second fault while rereading the rest should still end cleanly.